When the hero is ordered to talk to something that has nothing to say, such as a window of Haus_C, the game should still answer the player. The hero walks to it and says, in a speech bubble of his own, one of the three lines written for talking to a window. No missing-text error should be logged, and nothing should be reported as out of view. No program run covers this today, so a missing text or a silent talk could go unnoticed. This file also has to follow the world root global's new name, `WorldRoot`, to keep building.

The scripted runs in this file cover the action bubble on the locked door and the trade with the dealer. None covers a talk with something that cannot answer. I want a run that drives the real game. The hero goes up the pavement with a click on the picklock object Dietrich. Then the player points at `\Haus_C\Stockwerk_1\aussen\Window_Left`, holds the left button and picks the bubble's left slice, which is the talk. The run then asks for the open bubbles. A unit test of the text lookup would miss the parts that matter here: the walk to the window, and the bubble being placed over the hero rather than over the window.

The check has to allow for a random choice. The hero has three lines for talking to a window, and nothing in the script fixes which one he says. So I take the text after "Bubble over Hero: " up to the end of that log line, skipping the 18 characters of the prefix. I accept any of the three sentences and print the line I got when it fails. Two negative checks come first. The log must not contain "text not found", so the line must really exist in the texts. It must not contain "not in the view", which probably means the bubble could not be placed. I assert on the script's exit code and show output.txt if it is nonzero. The run goes to frame 252, two frames after the `bubbles` request at 250, so the request has time to reach the log.

The test goes in its own anonymous namespace with a small fixture named NothingComesOfIt, built on `sampletest::GameInstallation`. That fixture probably provides the `dir` the script and the logs are written to. Giving the test its own fixture keeps it apart from the door fixture's setup.

Separately, the world root global is now `WorldRoot` instead of `g_WorldRoot`. Other test files are moving to the new name, and the door test's two `FindWorldObject` calls in this file have to follow. Nothing else about that test changes.